While a tournament runs, the user can still start a new game, load a game or position, step to the next or previous position, or change the time control or the engine's options. Any of these upsets the games being played, so they should be greyed out until the tournament finishes. Separately, when Learn Openings is switched off, its book hint arrows stay on the board, and they should disappear with it.

Right now set_tournament_locks greys Setup, the FEN row and three actions: Engine1, LoadInstalled and Load. It leaves NewGame, LoadGame, LoadPosition, LoadNextPosition, LoadPreviousPosition, TimeControl and Engine1_options enabled. The manager refuses a new position during a tournament game, so those actions would leave the tournament part-way. A changed time control or changed options would alter the engines' game while it is being played. The simplest fix is to add these names to the existing list, so they are toggled together and become sensitive again when the lock is lifted. I also need to update the header comment on set_tournament_locks. The test should check that each action is insensitive during the tournament and sensitive again once it finishes.

In on_menu_mode_learn_openings, unticking the action only sends "learnopenings 0". The arrows the book drew belong to the practice, so I'll call m_board.clear_arrows() and refresh_board() before returning. A test can compare board pixels before and after an arrow is set, then after switching modes.